A page that never loads holds up the items taken after it one after another, each waiting the full folder wait on its own, when it should hold them up only once. There is also no way to follow a run over time: what each collector is doing and how long a free collector waits for the load gap are not reported. The gap's timing should be checkable by tests.

Today fillCollectors spaces page loads with a QElapsedTimer, m_sinceLoad, started in takeNext. When a load is under way and less than loadGapMs has passed, it starts m_gap for the remainder and says nothing. That is wall-clock time, so a test can't step through it. I'll keep the time of the last load's start in m_loadedAt, read from the batch's now(), with -1 meaning no load yet. The gap check still requires m_loadedAt >= 0 before it compares sinceLoad, so the first load never waits. Right after m_gap.start I'll emit loadGapWaited with m_gap.interval(), which reports the wait actually armed. In connectCollector I'll forward each collector's new stepChanged as collectorStepChanged along with its slot, as the other per-collector signals already do. Together these give a timeline of a run. Whatever now() returns probably needs a look, so tests can drive it.

The dead-page fix belongs elsewhere: nextToSave and armSaveWait stop counting an unknown title once its page is folderWaitMs old, which needs Collector's takenForMs. Tests should pin down three things: a second load within loadGapMs emits loadGapWaited with the remaining time, the first load emits nothing, and a dead page releases every later item at the same moment.